Code that opens a file from the shared file list for the length of a single call must hand it back by hand on every path, including exceptions. TVdbTable::Header does this with a try/catch that duplicates the close. I want the handback to happen automatically, so callers cannot leak a file entry on an early return or throw.

Right now TVdbTable::Header opens the .DAT file through FileList::Instance().Open and then calls DataFile::PeekHeader. It closes the file on success and again in a catch-all that rethrows. That pattern is easy to get wrong: any new return or throw path that forgets FileList::Close leaves the entry open in the list. The fix is a small scope guard in the file-list header. It holds the shared_ptr<OsFile>, calls FileList::Instance().Close in its destructor, and is non-copyable so it never closes twice. It offers * and -> so it passes straight to PeekHeader. Header then shrinks to open, peek, return.

I pick an RAII holder over a custom shared_ptr deleter because Open probably hands back a pointer the list also tracks, so the close has to go through FileList. The guard needs <utility> for std::move. Other one-shot open/close sites probably exist and should be looked at. A test should check that Header leaves no open entry after success, and also after PeekHeader throws on a bad file.